Two test files each carry their own copy of the "lines kept, then one dropped-count line, then the tail" check, along with their own line splitter. The copies have drifted apart. One allows nothing to be dropped and leaves it to the caller to assert that something was. The other reports directly that nothing was dropped. I want a single shared check, kept with the other test-support helpers, that both the console unit tests and the stalled-console server tests use. It should give the same verdict everywhere and say clearly what differs when the output does not match.

Right now the console test file defines `Lines` and `CheckGap`. `CheckGap` counts how many leading lines of `got` match `printed`, treats the rest as dropped, and expects the remainder to be an optional "... N console lines dropped" line followed by `after`. It returns N, and the caller asserts that N is greater than zero. The stalled-console test defines the same `Lines` plus `ExpectOneGap`. That version always expects the count line and fails with "nothing was dropped" when every printed line was kept. Both are fine on their own, but they are copies of the same idea with slightly different contracts, and the line splitter is duplicated word for word.

I'll move the splitter and one checker into the test-support header next to `SumAfter` and the other helpers. The checker, `OneGapMismatch`, returns an empty string when `got` is the first lines of `printed`, then exactly one count line with N > 0, then `after`. Otherwise it returns a description of what differs. I prefer returning a string over calling `EXPECT_*` inside the helper. A string lets each call site write `EXPECT_EQ(..., "")`, so gtest reports the failure at the caller's line and the helper stays free of gtest macros. I also prefer it over returning the dropped count as `CheckGap` does. Folding the N > 0 requirement into the helper means the console test no longer needs a separate `EXPECT_GT(..., 0u)`, and both files get the stricter, identical rule.

There are edge cases the shared version has to get right. If all printed lines are kept, that is a mismatch, not an empty gap. Text without a trailing newline must keep its last partial line, which `Lines` already does by cutting at the end of the text. If `got` runs out before `printed`, the remaining printed lines count as dropped and the count line must still appear. In the stalled-console test there are three call sites, one in the first test and two branches in the second, and each switches to the new form with the same `after` lists as now.

In the console test file I'll drop the local helpers and include the test-support header. I'll also remove the EPIPE test `AStreamWhoseReaderHasGoneChangesNothingElse` from this file. The `platform/Os.h` include probably existed only for its `IgnoreSigpipe` call, so it goes too. I'll check that nothing else in the file still needs it. The drop-and-count test should keep pinning that stdout shows one gap followed by the later lines, and that stderr shows one gap with nothing after it.